The DVR simulator can only stream its generated test pattern on every channel, so a client can't be tested against real camera footage with its actual GOP structure, bitrates and NAL mix. We want a user to be able to give an H.264 file, as an elementary stream or any file FFmpeg can read, with a new `--stream-file [N=]FILE` option. That file loops on channel N (1..16), or on every channel that has no file of its own. The option can be repeated.

Today the options header describes the video only through width, height, fps, clipSeconds, mtu, stapA and the cache directory. Every channel's live clip comes from encodeClip and the test pattern. I need an options field that holds a list of files, each with a zero-based channel, where -1 means "every channel without its own file". I also need a parser that turns "[CHANNEL=]PATH" into one of these. The tricky part is that paths can contain '='. So I treat the prefix as a channel only when it is one or two digits right before the first '='. Anything else stays a whole path. A numeric prefix outside 1..16 is an error, and an empty path is an error too.

The command-line loop pushes each parsed file into the vector, and the usage text documents the option. Loading the file itself belongs in a separate file_clip.h. It can reuse addPacket, which means moving that function out of the anonymous namespace and declaring it in the encoder header with a forward-declared AVPacket. The streamer also needs a shared sendUnit path, so that file clips and recordings go through the same fault timing. Tests should pin down: "3=a.264" gives channel 2; "a=b.264" and "/x/1=y" stay plain paths; "0=x" and "17=x" are rejected; "5=" is rejected; a bare path gives -1.